Setting the same regular expression on a TAWKStr again still allocates memory, even when that pattern is already cached and its texts are already full size. The converter sets its pattern before every title, so this is needless allocation on a hot path. Re-setting a cached pattern should allocate nothing and should leave RegExp() returning the same pattern.

The existing allocation test only shows that matching allocates nothing. SetRegExp is called before every title with a pattern that almost never changes, and I believe it still rebuilds or reassigns state each time. That probably means fresh string or buffer allocations even when the cached compiled form could be reused. I'll check SetRegExp and the caching it depends on. If the stored pattern equals the new one, it should return early or reuse storage in place. It should not rebuild through temporaries. Reassigning into strings that already have enough capacity should also avoid new allocations.

The test needs a warm-up first. It calls SetRegExp twice so the cache and the texts reach steady size. It then records g_allocations, calls SetRegExp a hundred more times with the same reply pattern, and expects the counter not to move. It also checks that RegExp() still returns exactly that pattern, so an early-return path can't leave the stored text wrong. I'm using a realistic reply-prefix pattern with character classes to exercise the real compile path.